Every frame the main lit pass draws the entire level mesh, even though most of the dungeon lies behind walls and cannot be seen from where the camera stands. On slow GPUs and software renderers this wastes a lot of fill and shading time. The main pass should draw only the parts of the level that can actually be seen through the openings between rooms, and the picture should look the same as before. It should also be possible to switch back to drawing the whole level, so the two can be compared in the frame benchmark.

Right now Level::init builds the collision shape, loads the textures and calls uploadMesh. Level::render then hands everything to drawLit, which issues a single glDrawElements over all of mesh.indices. So the cost of the main pass is tied to the whole level, not to what the eye can see. The level tool already knows the room layout, so it can write a rooms file next to the OBJ. At load time I can read that file, regroup the triangles so each room's indices form one contiguous run, and re-upload the element buffer in that order. Contiguous runs let drawLit issue one draw per visible room with an offset, and a scissor box per run keeps a software rasteriser from shading anything outside the room's screen bounds.

Visibility is computed per frame from the eye in model space. I take the inverse of view times modelMatrix, because the level is drawn turned half a turn into the render frame, and pass projection times modelView to the graph so it can clip portals. Simple frustum culling over the whole mesh would not help much in a dungeon, because walls hide rooms that still lie inside the frustum.

I need a fallback in several places. If the rooms file is missing the graph is empty, and if elementBuffer is 0 there is nothing to re-upload. When the graph is empty render draws everything, and drawLit keeps its full draw when it gets no ranges. A cullHiddenRooms flag lets the benchmark force a whole-level draw. Shadow maps still need every triangle, and regrouping does not change how many indices there are. Tests should check that the regrouped order is a permutation of the original triangles, and that the output with culling matches the output without it.